When a build fails, the details view shows the last sixty lines of the failed step's log. Today it reads the whole log file to get them. Kit logs can grow very large, so opening the details of a failure can cost time and memory that grow with the log. Only a bounded tail of the log should be read, so the cost stays fixed however big the log gets. A line cut off at the start of that tail should not be shown. The reported log path should also be given in the platform's native form.

buildDetails builds a header and then a "--- <stage>.log (last lines) ---" section holding the last sixty lines of the step log. stepLogPath chooses that log: the failed stage's log, or verify.log when there is no stage. As far as I can tell, the tail is found by reading the whole file and then trimming it, so the work grows with the log size. I want to read only the last 64 KiB. That caps the cost and still easily holds sixty ordinary lines. If a line is very long, fewer than sixty lines will fit, and I accept that.

Once I seek into the file, the window rarely starts at a line boundary. Checking whether the byte before the window is a newline would need another read. So I'll treat the first line of the window as possibly partial and always drop it. I'll then keep at most sixty of the whole lines that remain. Files smaller than the window have to keep every line, including the first. The existing FewLinesAndNoLogFile and NoStageLooksForTheVerifyLog cases probably already check this, and the "a\nb" log still has to come out as "a\nb\n". In the same pass, stepLogPath will return a native path, and the expectations will compare against testing::nativePath. I still need to confirm that helper exists for the test code.

The new test writes 100 lines of exactly 2048 bytes, each starting with a four-digit number from 1001 to 1100. The window then ends on line 1100, and its first line is dropped. The test pins that the section holds 31 newlines, starts at "1070" and ends with the whole 1100 line. The output-line side is covered separately by the BuildProgress test, which keeps sixty lines and a total count.